When several drives arrive in quick succession, for example a card reader exposing four partitions, the window should not ask about each one in turn, and it should never put that question on top of a dialog the user is working in, such as the scan wizard. What is wanted is one question covering the whole burst, asked only after the open dialog closes, and no stray question after it.

Today each `driveArrived` call probably leads to its own prompt, or at least restarts a countdown that ends in one. Nothing seems to check whether a modal dialog is already up, so a prompt can land over the wizard. Four devices spaced 0.4 s apart could then produce several boxes, or one box while the dialog is open and more after it closes. I want arrivals to collect into one pending set while a quiet period runs. The countdown should not fire while any modal is active; it waits for the modal to close and then asks once about everything collected. When the question is answered, the pending set and the countdown are cleared, so a late tick cannot raise a second box. I prefer this to re-arming a single-shot timer on every arrival, because the timer alone cannot tell whether a dialog is open.

The test drives this through the fixture's `setModalHook` and `runModal`. Inside the hook for a plain `QDialog` it fires four arrivals 400 ms apart, then waits 2 s and records how many message boxes appeared. That count must be zero. After the dialog closes, a question must appear within 5 s. After a further 2.5 s there must still be exactly one. `devicePromptTicks()` must then read 0, which pins down that the countdown is stopped rather than left running. The answer is No, so the test covers the decline path, which must also clear the pending state.